Gathering can run for several sites at once, but taking the next queued request always hands out the oldest one, even when that site is already being gathered. The next request should be the oldest one for a site not in progress, and requests for busy sites should keep their places in the queue. Callers also need to tell when an action-site epoch change actually reset the many-version sites, and to check the current epoch without changing it.

Today PopQueuedRequest takes whatever sits at the front of m_queue, so a worker can be handed a second gather of a site that another worker is still gathering. I plan an overload that takes the set of site IDs being gathered. Under the lock it finds the first request whose siteID is not in that set and erases just that one, so the skipped requests keep their order. It returns nothing when only skipped sites are left. The existing no-argument form becomes a call with an empty set, so its behaviour stays the same. I use a std::set of uint32_t because callers probably already track busy sites by ID, and a lookup per queue entry is cheap.

SetActionSiteEpoch is void now, so a caller cannot tell apart the early return for the same epoch, the first-time initialization, and a real reset that deletes folders and drops the many-version sites. I make it return true only for the real reset. Initialization returns false because nothing was deleted. A caller can then react to a reset, for example by dropping work on sites that no longer exist, which still needs a look. IsActionSiteEpoch does the same SameEpoch comparison under the lock so a caller can check the epoch without writing anything. Tests should cover several things. Skipped sites must keep their order, and only-skipped sites must give nothing back. The plain pop must still take the front. The return value must be false for the same epoch and for initialization, and true after a reset.